When the Opus sink refuses a frame, the recorder loop only logs the error and keeps running until Stop. Everything it mixes after that is lost without the caller learning why or when. A failed write should end the recording, stop the system-audio capture and tell the caller how much audio was handed over.

Right now run_recorder_loop returns void. Inside write_one_frame, a failed io_.sink.write_frame prints "Opus write failed" and the loop ticks on. It keeps mixing and writing frames that probably can't be saved, and the loopback keeps running. The caller can't tell a clean stop from a broken file. I want the loop to return a small result with the sink's error text, if there was one, and the duration of audio handed to the sink. write_one_frame returns a bool. run() then calls io_.stop_loopback when that's set and returns the same result it returns on the normal deadline path. I count recorded before the write, so the refused frame is included, and the header comment has to say that. Retrying the write seems pointless, since once a frame is missing nothing after it can be saved.

Callers in the recorder thread have to use the returned value. That probably means reporting the failure and the recorded length instead of the old remove-if-empty cleanup, but that still needs a look. Paused ticks don't write, so they shouldn't add to recorded. Tests should cover four cases. A stop with no failures gives no error and the expected duration. A sink that fails on the Nth frame ends the loop right there with the error text and N ticks recorded. stop_loopback is called exactly once, and a missing stop_loopback is tolerated.